Command connections misbehave under load in two ways. A peer that pipelines many requests needing the service's own answer, such as hundreds of list-all requests sent at once, can apparently push a long run of records into the service queue. The wanted outcome is that only one of its requests waits in that queue at a time, every request is still answered in order, and other connections are served meanwhile. Also, when the service is stopped, a command connection that keeps polling must be closed within a short grace so the service can finish.

The command context tests already cover a flood of cheap requests. BurstsAreAnsweredInFull sends 3000 short lines on one connection. While that flood is outstanding, it opens a second connection, asks for the pid, and checks that the two-line answer arrives within 3000 ms. Then it waits for all 3000 answers of five bytes each. That test does not touch requests the service itself must answer, and it does not touch what happens at stop. Both are the gaps I want to pin down.

For the pipelining case, the risk is that the context parses a whole burst and posts every request to the service queue at once. One peer would then fill the queue and delay everything else. The behaviour I want is that a context hands the service a later request only after the earlier one is answered. The test doesn't need to know how the context holds requests back. It only needs to watch the queue from outside, so I sample Svc.S->ServQueue().Count() inside the ReadUntil predicate and keep the maximum with std::max, which is why <algorithm> comes in. I use 400 copies of ZELCmdLineListAll. With two networks and no clients, each answer is "+4" followed by four lines, so I wait for five line endings per request, up to 30000 ms. Then I check three things: the count of "+4" lines equals the number of requests, the sampled maximum is at most 4, and the connection is not closed. The bound of 4 rather than 1 leaves room for other records the service may have queued at a sampling moment, and it still fails clearly if the whole burst lands in the queue.

Both flood tests have the same middle part: connect, send everything, then prove a second connection still gets its pid answer. So I move that into a fixture helper, FloodWhileAnotherIsServed, which takes the flooding client and the request text. BurstsAreAnsweredInFull then reduces to building the flood, calling the helper, and checking its own totals. Its assertions stay the same.

For stop, the problem is that the service's end waits on every command context. A peer that keeps sending uptime requests keeps its context busy, and the service may never finish. The service side needs a pass at stop that closes each command context once what it has written is sent, skipping those already closing. CloseCommandContexts does that, walking the list backwards and calling CloseWhenSent unless ClosedPosted, and the stop path must call it. I prefer this to waiting for the peer to go quiet because a hostile or careless peer never will.

The stop test first makes sure the connection is working with one uptime exchange. A poller thread then keeps sending uptime and reading for 100 ms per round until the client sees the close or six seconds pass, and it publishes the result through an atomic. The main thread calls RequestStop, drives the service with ServeUntil until the flag is set or 6000 ms pass, measures the elapsed time, and joins the poller. The test expects the connection to be closed in under 3.0 seconds, well short of the poller's own deadline, so a pass can't come from the poller simply giving up.

An edge case is the poller's Send racing the close. Its return value is ignored on purpose, because a failed send after the close is expected. Reading c.Closed from the poller thread alone avoids sharing the client across threads. The main thread only looks at the atomic.